After stopping the receiver in live mode, a stale frame end can wrongly mark the module as idle. If the end of an earlier live frame arrives after a newer frame has been requested, the pending request counts as settled. The next stop then skips draining, or drains too little, and leftover frame data leaks into the next session. Every requested frame should stay pending until its own end arrives.

Today `ReceiveLoop` tracks a single boolean `liveFrameOutstanding`. `liveFrameRequested` sets it to true, and any `DAT_LIVE_IMGEND` seen in `drain`, or in `run` in a non-zero mode, sets it back to false. After `run` leaves its loop in a non-zero mode, it drains only while the flag is set. With two requests in flight, the late end of the first clears the flag even though the second frame is still coming. The stop then skips the drain and the module is left mid-frame. I will replace the flag with an atomic count: `fetch_add` on each request, and a compare-exchange decrement on each frame end that never goes below zero, so a stray end with nothing counted does nothing. A plain `fetch_sub` could go negative, and a mutex is more than this needs.

Inside `drain`, the frame end that stops it is not reported. Once the drain finishes, either at a frame end or on a quiet stream, nothing should still be on its way, so I reset the count to zero there. I skip the reset when `control.abortRequested()` is true, so an interrupted drain keeps its frame counted and the next stop drains it again. The `LIBUSB_ERROR_NO_DEVICE` path will return straight away, which also skips the reset. The header needs the new member, the declaration and an updated comment. `drain` still stops at the first frame end it sees, so the existing endless-frame test must wait for the first frame's `sigNewFrame` before it makes the next request. Otherwise that frame's late end would cut the next drain short.